When the output file name contains a colon (for example "clip:one.mp4"), the libraries take the part before the colon for a protocol name. The file is then refused, or opened as something other than the intended local file. Output names should be written literally to the local file system, however they are spelled.

OpenOutputFile passes AFileName straight to avio_open when the muxer is not AVFMT_NOFILE. That open resolves protocols from the URL, so a name like "clip:one.mp4" is read as protocol "clip". The same problem hits the input side, where avformat_open_input is used both in the probe and in OpenInputFile. A shared helper, LocalFileUrl in medialib.h, puts "file:" in front of the path. I use it here, and the other open calls use it too, so reading and writing behave the same way. I keep AFileName itself in the error text so users see the name they gave. Escaping colons by hand or checking whether the prefix is a real protocol would be fragile. Forcing the file protocol is simpler.

Edge cases: relative paths still work, since the file protocol strips its own prefix. Muxers with AVFMT_NOFILE never reach this call, and they probably keep getting the plain name. The probe's GetFileName used to read the context url, which would now carry the prefix. That is why it has to return a stored FFileName instead. A test should write an output whose name contains a colon and check that the file exists under exactly that name.